The receive thread's queue drain fills a frame with debugger marker values and then reads into it, but that setup is written inline. Other receive paths should use the same markers, so the marker-and-read step belongs in one shared place, with the drain behaving as it does today.

Today DrainReceiveQueue loops `count` times. Each pass declares locals preset to markers: identifier 0xAABBCCDD, mode and RTR 0x55, length 0xAA, data bytes 0xAA via memset, and timestamp 0. It then calls zarvo().Zarvo_ReadFrame for the port and ignores the result. Any other receive path wanting the same markers would have to copy this block, and the copies could drift. So I am moving the marker fill and the read next to the zarvo() binding. A plain struct, ZarvoFrameBuffer, holds the fields, and ReadMarkedFrame fills them and returns the driver's int32_t.

A single buffer can now live outside the loop. The helper re-applies the markers before every read, so a field the driver skips on a later read shows the marker rather than the previous frame's value. The drain still discards the return value, as before. The cstring include moves to the helper's file. A test should install a fake binding through installZarvoBinding that records its calls and leaves some fields untouched. It should check that ReadMarkedFrame passes the right port and that untouched fields hold exactly the markers. It should also check that the drain reads exactly `count` times and does not read when the count is zero.